A key or button that is pressed and released within one frame is never seen by the game, because it only reads device state once per frame. Quick taps, especially at low frame rates, are lost. Every press in a frame should reach the game at least once.

Right now MainFrameListener::frameStarted measures dt, resets the timer and calls mGameCore->update once with mKeyboard, mJoy and mMouse. The game polls those devices for their state, so it only sees what is held at capture time. A press and release that both land between two captures leave no trace. In the listener base, the devices are becoming buffered and an input object will split each frame's events into steps. Here I need one update per step: apply step i, then update with the step's keyboard, joystick and mouse views. Buffering the devices and merging a tap into a single latched state would be simpler, but screens test for rising edges with their own latches, so the release has to show up as its own update.

All steps share the frame's time, so each gets dt divided by stepCount and total game time stays the same. After each step I check quitRequested and stop, so a quit does not run more logic. mQuit is still set from the state afterwards. Tests should check that a tap within one frame triggers its action exactly once, that the summed dt matches the frame, and that a quit in an early step ends the loop. I'm assuming stepCount() is never zero and that an idle frame still counts as one step, but that needs checking in the input object. If it can be zero, the game would get no update at all.